When the player window is zoomed, the picture is enlarged by repeating each pixel, so streaks and edges look blocky. I'd like a choice in the Zoom menu between "Pixels" (today's behaviour) and "Smooth", where the scene is drawn afresh at the enlarged size with its anti-aliased edges intact. The choice should be remembered between runs. The frame drawing code also has to keep up, because a smooth picture at a large zoom is many times bigger and is redrawn every tick. The particles must appear over it just as they do at 1x.

At present the frame presenter handles a scene drawn directly in presentDirect. That method draws each particle as a streak straight into frame_, using the member scale_, left_ and top_. A scene that renders its own picture goes through presentRender, which copies the render into frame_ one pixel at a time with GetPixel and SetPixel. The fade pass, drawFade, calls ImageFade::fadeChannel on every channel of every pixel. That was acceptable at the scene's own size. For a smooth zoom, though, the window needs its own presenter at width times zoom by height times zoom, brought up to date every tick, and these per-pixel costs grow with the square of the zoom.

The window also has to lay the particles over its smooth picture in a separate bitmap, which keeps the presenter's frame intact. That drawing currently lives inside presentDirect and works only on the presenter's own frame and members. I will lift it into a static FramePresenter::DrawParticles that takes a target CDib, the particle collection, a scale and an origin. presentDirect will then call it with frame_, scale_, left_ and top_. I prefer this to exposing the presenter's internals or copying the streak code into the dialog, because the early exit for same-pixel segments, the midpoint and the streak width of scale times 0.5 stay in one place. As a static function it must not touch any member.

For speed, drawFade will build a 256-entry table per channel once per call, filled from fadeChannel with the same background and factor, and then index into it. The result is identical, because fadeChannel receives the same inputs. It will also step a row pointer by three bytes rather than asking PixelBytes for every pixel. presentRender will memcpy each row of fittedWidth_ times 3 bytes from render_ into frame_ at (left_, top_ + y). Both rely on 24-bit rows with pixels stored contiguously, which matches what the frame is documented to be. The null check on PixelBytes moves from each pixel to each row. The row copy also assumes that left_ plus fittedWidth_ fits inside frame_, which the fitting should already guarantee; that is worth a look.

Outside this file, the dialog gains the Pixels and Smooth commands and the setting behind them. It also needs logic to drop and rebuild the smooth presenter when the zoom changes, to redraw it when the particles are cleared, and to drop it when the scene is larger than the drawing area. The window settings store the choice, off by default.

Tests should pin down that a faded frame matches, byte for byte, one produced by calling fadeChannel on each pixel, for several factors and background colours. presentRender's output, including the bars from FillAround, should match the old pixel-by-pixel copy. presentDirect should draw exactly what it drew before. DrawParticles with a non-unit scale and a non-zero origin should place streaks at left + x·scale and top + y·scale.